The crash journal now keeps confirmed edits in the grade table, so a crash or kill does not lose them. The single-list editor (Einzelliste) still does not. Grades typed there and confirmed with Enter stay only in that view until OK writes them into the class. If the program dies before that, they are gone, even though the teacher saw them accepted. Every confirmed entry in the single list should survive an unexpected end the same way. When the class is reopened, the usual one-time question should offer to restore those grades and the slot's date. The class file on disk should stay untouched until the teacher saves.

Today the session records a change in the journal when `geaendertMelden()` is called after the class itself has been modified. The single list works differently. The teacher picks a slot in `LBZenHinweise`, types into `SGEinzellisteLinks`, and confirms each cell, but nothing reaches `sitzung.klasse` until OK. So after two confirmed entries, `schueler(1).note(5, 3)` is still empty. The journal is never told anything, and a kill at that point loses the work silently.

I could make each confirmed cell write straight into the class and report the change. That would break what OK and cancel mean in this view: cancel is supposed to leave the class as it was. Instead, each confirmed cell should be journalled as a pending edit while the class in memory stays unchanged. The entries then look exactly like the grade-table entries. Recovery in `Klassensitzung::laden` needs no special case: it counts them, asks once, and replays them. How the single list hands a cell to the session without touching `klasse` still needs a look at the session interface. Probably it needs a way to journal a grade for a student and slot directly. The date the slot gets in this view also has to go into the journal, because after recovery the slot must carry the date, not just the grades.

Edge cases matter. Students have to be identified robustly, because a fresh session sorts the class differently from the window. A journalled position that is valid in the window's order could land on the wrong pupil, so the entry has to survive re-sorting. When OK later commits the same grades, the outcome must be consistent and must not depend on how many times an edit was recorded. Cancelling after confirmed entries needs thought too. The journal should probably not keep edits the teacher threw away, so cancel likely has to record that they are void.

I also need to check the OK path so it does not double-count, and check that closing the window without saving still leaves the journal in place. The test destroys the window with `u.f.reset()` and no save prompt, which stands in for the crash.

The test should open L-7x-Ph, open the single list on slot 3 of column 5, and confirm "2+" and "5" for two students. It then asserts the class is still empty there, drops the window, and opens a new `Klassensitzung` that answers Ja. It pins down several things: exactly one question, whose text begins "Für die Klasse L-7x-Ph gibt es 2 ungespeicherte Eingaben"; both grades restored, matched by surname and first name rather than row; the slot date equal to 2017-02-10; and a direct read of the file still showing no date for that slot.